The Bendt clearness-index code for the weather model, both the mean and the inverse-CDF sampling, calls the C library's exp, expm1, log and log1p directly. Those results can differ in the last bits across platforms and standard libraries, so sampled clearness values and means do not reproduce. These computations should give the same results everywhere, like the other numerical code.

Right now moyenneBendt computes the mean fraction with a short series when |x| is below xSerie, and otherwise with -1/expm1(-x) - 1/x. clarteBendt inverts the CDF by x's sign: for positive x it uses log1p((1-u)·expm1(-x)) when x < 1, and log(u + (1-u)·exp(-x)) otherwise. Negative x is handled the same way, mirrored. All of it goes through std::, and libm implementations of these functions are not required to round correctly. So the same seed can give slightly different k values on different toolchains. I am switching these calls to the project's own maths wrappers in commun/maths.h. I assume they offer exp, expm1, log and log1p with reproducible results, which is worth checking. I am not restating the formulas in other terms, because the log1p/expm1 split is there to keep precision near zero.

The branch limits, the gammaNul linear fallback and the series stay exactly as they are. std::abs remains, since it is exact. A test should fix clarteBendt outputs for a few (gamma, u) pairs on both sides of the ±1 boundaries, and moyenneBendt on both sides of xSerie, and compare against stored bit-exact values. u = 0 and u = 1 should return kMin and kMax.